The project build's list of a target's inputs and the depfile written by the command-line BMFont export each gather the export's input files with their own copy of the same logic. The two lists can drift apart. Both should name the same files the export actually reads, so rebuilds trigger consistently.

Right now `targetInputs` in the project code builds its list from the target's font file, the characters file, the file paths of fallbacks that `namesFontFile` accepts (face number split off), and the images from `imageGlyphsOf`. The CLI's depfile code starts from `run.inputs` and then repeats the fallback and image gathering itself. That duplication is the problem: any new kind of input has to be added twice. I'll put the option-derived inputs (characters file, fallback font files, images, each once) into one function next to the BMFont export. Both callers then use it and add only what they own. The project prepends the target font so it still comes first. The CLI prepends `configPath` and `line.fontFile`, makes everything absolute, and still adds the image folder. Both `ImageCharacters.h` includes move to the export file.

There are two edge cases. First, an unreadable image folder contributes no images, because its export fails with a reason anyway. Second, an absent config or font path is empty. It must stay empty rather than be turned into the working directory, and `removeAll(QString())` then drops it. A test should check that the depfile and the target inputs list the characters file, fallback paths without the face number, and images, each once, with the font first for targets.